Ballot recognition handles only one picture per file, and only BMP, JPEG or PNG. Scanners often produce multi-page TIFF files. Operators need to point recognition at a specific page of such a file and have that page recognized on its own. Each page must keep a stable scan identity of its own, so pages are not confused with one another or with the whole file.

RecognizeBallot currently loads the whole file with LoadWorkingBitmap(imageFile). It sets ScanUID from ComputeScanUID(imageFile), which hashes the file's bytes. If several ballots share one TIFF, every page would get the same identity, and there is no way to say which page to decode. The imaging layer is gaining TIFF support with a page index (LoadWorkingBitmapPage) and a per-page identity (ComputePageScanUID). For a one-page file, ComputePageScanUID keeps ComputeScanUID of the bytes, so existing single-image scans keep their UIDs.

I add an int pageIndex parameter and default it to 0 in the header, so existing callers compile and behave as before. I pass it to both the loader and the UID function. ImageFile stays the path of the whole file. An out-of-range page raises ikNoSuchPage from the loader inside the existing "读取图片" step, so it should surface like other load failures. Tests should check three things: page 0 of a BMP gives the old UID, two TIFF pages give different UIDs, and a page past the end fails cleanly. Callers that iterate pages still need a look.